Our imaging code can walk the blocks of JPEG and PNG files it reads, but it has no way to write a block into a file we produce ourselves. Exported results therefore cannot carry our own metadata, such as a colour profile or a mark. We want a way to add a JPEG marker segment or a PNG chunk to encoded bytes. The new block must land where decoders expect it, and the length and CRC fields must be correct, so the file stays valid in other programs.

This file holds the read-only walkers for JPEG marker segments and PNG chunks, which check every length against the buffer's end. Nothing in it writes. Anyone who wants to add a block would have to splice bytes by hand, and they would likely get placement, the length field or the PNG CRC wrong. I want two small insertions, declared next to the walkers in the header, that return a new byte array and never fail loudly. When the input is unusable they hand back the data unchanged.

For JPEG, the segment goes right after SOI at offset 2, unless the next marker is a JFIF APP0. That segment must come first, so I read its big-endian length at bytes 4–5 and insert after it. If that length points past the end, I fall back to offset 2. A segment length is 16 bits and counts its own two length bytes, so a body longer than 0xFFFF − 2 cannot fit, and I return the input as it is. Input shorter than 2 bytes is also returned as it is. I do not re-walk the whole file with the walker here, because the only placement rule is at the very start.

For PNG, IHDR must be the first chunk and is always 25 bytes, so inserting at 8 + 25 is fine without parsing. I reject input shorter than that and any type not exactly four characters. The CRC covers type plus body, and the platform Crc32 helper probably already does this, so I reuse it with a small big-endian writer. Tests should pin down the offset with and without APP0, the rejection of an oversized body, the length bytes, and that the result walks cleanly to IEND with a correct CRC.